On the DirectDraw path, the wave and split effects send one copy per row (or per column in vertical mode), so a full-height strip can mean hundreds of single-row blits per frame. Neighbouring rows often share the same horizontal shift, yet each is still copied on its own. Wanted: when not running under D3D, the wave and split effects should make far fewer DirectDraw copies and draw exactly the same picture, including where the effect hangs over the destination's edges. The D3D path should behave as it does now.

Today DDWaveBlt and DDSplitBlt build a cDisplaySink and hand it straight to EffWave or EffSplit. Every BltFast those effects emit becomes its own call to the display. EffWave emits one per row, or per column when vertical, so many calls copy the same columns with the same shift, one row at a time. I want a sink that sits in front of the display. It holds back the last BltFast and grows it while the next copy continues it: either the next rows of the same columns, with the same x, width and sx, or the next columns of the same rows. Source and flags must match too. When the run breaks, it passes the held rectangle on as one copy. I prefer this to teaching EffWave to find runs itself, because it keeps the effects simple and works for EffSplit as well.

The picture has to stay identical, and a few cases threaten that. Clipping moves a negative source corner to 0 while the destination point stays put, so a joined rectangle would clip differently from its parts. I therefore only hold copies with sx and sy at least 0, and copies with zero or negative width or height go straight through. Growing the height or width must not overflow int, so I check the sum in wider arithmetic against INT_MAX. Blt and FillRect flush first, so the order of operations is kept. Flush also runs in the destructor, and the header tells callers to flush before the destination is read. In DDWaveBlt and DDSplitBlt I pick the joined sink unless DDIsD3D().

The tests should pin down the joining rules with a recording sink. They should check that rows with one shift join, and that columns with one shift join. They should check that a shift change, a gap, another flag or source, or a negative corner each stop a join, and that fills and stretches stay in order. They should also draw the wave and split into buffers, both plainly and through the joining sink, including over the edges. The bytes must match, and the wave must produce fewer copies than it has rows or columns.